A canvas can draw a picture scaled, and it can draw a picture unscaled with a transparent colour key. It cannot do both, and it cannot scale a straight-alpha picture such as a PNG icon and blend it over what is already there. Keyed and alpha-blended pictures therefore can't be drawn at an arbitrary size. Both are wanted, using the same nearest-pixel scaling as plain stretched drawing.

Today Surface::CopyScaled does everything inside one function. It works out the visible part of dst against FClip and builds a table of source columns using (2j + 1) * sw / (2 * dw). It then walks the rows, copying a repeated row with memcpy. I plan to pull the mapping out into a helper that calls back once for each visible row with its source row and the column table. That way a keyed copy and an alpha blend pick exactly the same pixels as CopyScaled, and nobody duplicates the overflow-careful arithmetic. I'll declare CopyScaledKeyed and BlendScaled next to CopyScaled, and TCanvas wraps each one the same way DrawKeyed is wrapped.

There are some edge cases. When src is the target itself it still needs a copy first. The memcpy shortcut for repeated rows only holds for plain copying, because keyed and blended output depends on the target. Blending uses straight alpha: 0 keeps the target pixel and 255 replaces it. Tests should pin down that the keyed and blended results match CopyScaled's pixel choice, check those alpha extremes, and cover clipping and the self-source case.